The X11 file dialog's code that decides what a helper program's answer means is private to the dialog's source file. That covers a zenity or kdialog run, its exit status and output, and what the returned path becomes once the default extension and the existence checks are applied. Because it is private, none of it can be unit-tested, even though it needs no display. I want that logic reachable from the display-free tests, with the dialog's behaviour unchanged, so the cancel, too-long, missing-file and overwrite-again cases can be checked directly.

Right now two pieces sit in the dialog file next to the stage sequence. askedBy reads a HelperResult. A kill counts as cancelled. An unknown status counts as cancelled when the output is empty and answered otherwise. Exit 0 is an answer, exit 1 is a cancel, and any other code means the helper could not serve, so the next one is tried. settle takes the options and the helper's output. It reads the path through readChosenPath, applies withDefaultExtension, and turns the result into a Choice of Chosen, Cancelled, TooLong or AskAgain. They are defined in the dialog's source file itself rather than in a header, so the display-free test file cannot reach them.

I plan to move the Asked and Choice types, askedBy and settle into a posix header of their own, probably HelperAnswer.h, included here next to ChosenPath.h and HelperDialogArguments.h. That fits how the other display-free parts are already split out. I could also test through the whole dialog with a fake helper on the PATH, but that needs a display or heavy mocking just to reach a pure function. kMaxHelperOutput and the Stage order stay in this file, because they belong to how the dialog runs the helpers. I intend to keep the names and the behaviour exactly as they are, so the callers here don't change. The rest of this file and the build setup still need a look, to make sure the new unit compiles and links into both the app and the tests.

The cases a test should pin down are subtle. In open mode, an existing non-regular path is cancelled, not extended. An existing regular file wins over its extended form. A missing file is chosen with the extension when the extended name is a regular file, or when mustExist is false and the extended name does not already exist. In save mode, a folder under either name cancels. AskAgain applies only when the extension changed the name, confirmOverwrite is set and the extended file exists, because the helper confirmed only the name it was given. A path that only becomes too long after the extension is added must give TooLong, and garbage output must give Cancelled.

On the test side I am also adding coverage for HelperProcess::start under both launch modes. Stray descriptors must be closed, stdin and stderr must lead to /dev/null, no signals may be left blocked, SIGHUP must not be ignored, and the helper must lead its own process group. That pairs with making the answer logic testable.